The test fixture that starts the program still refers to Program unqualified. The program's main types now live in an app namespace, and other code has moved to new namespaces too, so this test no longer builds. It must compile against the namespaced types and launch the program exactly as before.

The fixture holds a std::unique_ptr<Program> and builds it with std::make_unique<Program>() in start(). It then shows Form1, waits for the window to be exposed, and wraps it in a MainWindowDriver. Program and TForm1 are being put into an app namespace across the project. Other code is changing along the same lines: options helpers move to settings, and the export header moves to exporting. So every bare Program in the tests stops resolving. I write app::Program at both places in this fixture rather than adding a using-declaration or a using namespace app. Explicit qualification matches how the other tests, benchmarks and main are being updated, and it doesn't pull the whole namespace into test code.

The behaviour of the fixture should not change at all: same construction, same show and wait, same driver. The existing tests that use this fixture are the check. They must compile and pass unchanged. I'll still look over the file's other uses of program->Form1 to be sure nothing else names the old unqualified types.